Settings today live in a single INI file. That works while the program has one settings file, but a per-user settings file layered over the installation's shared one cannot be expressed. A user should be able to keep their own settings file. Any key they have not set should still read from the installation's file, and anything the program saves should go to the user's file only, so the shared file is never modified. Listing the keys of a section should show both files' keys, each name once, with the user's first.

Right now TPlikIni::Czytaj loads the bytes of FSciezka, looks up the value with WartoscIni and converts it from CP1250 to UTF-8. It returns nullopt when the file, the section or the key is missing. TPlikIni::Klucze walks the lines of the matching section in that same single file and collects the key names, skipping names it already has. CzytajTekst only layers a default on top of Czytaj. Nothing in the class knows about a second file. So a caller that wants user settings over system ones would have to build its own fallback at every read site, and some sites, such as the one that fetches the server directory from PlikUstawien(), only ever open one file.

I'm adding an optional backup path, FZapasowa, set through a second constructor. The existing reading logic moves into two file-local helpers that take a path. CzytajZPliku is the old body of Czytaj. DopiszKlucze appends a section's keys to a vector and keeps the existing duplicate check. Czytaj tries the user file first and falls back to the backup only when the result is nullopt. That means a key present but empty in the user's file still wins, which is what "present" should mean. Klucze fills the vector from the user file, then adds the backup's keys through the same duplicate check. So the user's keys come first, and a name both files share appears once, in the user's spelling. I'm not merging the two files' bytes into one buffer, because the writer has to keep editing only the user file's bytes in place. Zapisz stays pointed at FSciezka, and I expect it won't need to change.

One edge case: if the user file exists but can't be read, the error from the first read propagates and there is no fallback. That seems right, since it's a real fault and not a missing value. A missing user file simply falls through to the installation file. Callers that build TGlowna need a constructor that takes a TPlikIni, and the string form should delegate to it. The server-directory lookup should read through the combined settings object.

A test should seed only the installation file. It should read a value from it, then save into two sections, and check that the installation file's bytes are unchanged while the user file holds exactly the new lines. After that it should check that the case-insensitive lookup returns the user's value, that a key only in the installation file still reads, that a key in neither file gives nullopt, and the order of Klucze.